The CLI now restores files from backup sets, but a restore runs with no live progress line on standard error, unlike a scan or a clean. Users need to see the files done out of the total and the bytes restored, with a distinct wording when simulating.

The progress display header declares a line builder and an observer override for scans and for cleans only. ProgressDisplay formats each line with elapsed seconds and then shows it. A restore reports through the same observer path: the relay forwards to the observer, and CommandWatch passes updates on to the display. So the display needs a restore counterpart before a restore can show progress. I'll declare a free restore_progress_line that takes the RestoreProgress, the simulate flag and the elapsed time, mirroring clean_progress_line. I'll also add a restore_progress override to ProgressDisplay. Keeping the builder a free function, rather than folding it into the class, keeps it testable without a terminal, just as the existing builders are.

Beyond this header, the relay needs a send overload and CommandWatch needs a forwarding override. The observer interface probably needs a restore hook too, which I still have to check. A test should pin the text of both wordings, the files done/total counts, and that the line is fitted to kLineWidth.